The button test sources each define their own helper for sending a mouse-enter event under the same generic name. When these tests are compiled or linked together, the names can collide. Each test file's helpers need names that cannot clash, and the hover-state and style tests must keep behaving exactly as they do now.

This styles test file has a free helper, sendEnter, that sends a QEnterEvent at (5, 5) to a widget. The button test file defines a helper with the same name and body, plus a sendLeave. That file is being renamed to sendEnterButton and sendLeaveButton, so the generic names will not survive there. If both helpers stay plain free functions, they probably break a combined or unity build with a duplicate definition. The safest fix is to give this copy its own distinct name, sendEnterStyled. Wrapping the helper in an anonymous namespace or marking it static would fix a link clash. It would not help if both sources end up in one translation unit, and distinct names also make the call sites clearer.

Every call site has to follow the rename: reachState for StateHot, the galleries loop, and standardLook. The helper's body stays identical, so the hot-state rendering these tests compare is unaffected. There is no new behaviour to test. What matters is that the test targets build together and the existing gallery and standard-look checks still pass unchanged.